The frame-timing report gives only the median, 5th and 95th percentile present periods. A single long stall, such as a picture's texture being made the first time it is drawn, disappears among them. The report should also state the worst gap between frames once play is under way, so first-draw hitches are visible.

Today main collects the gaps between consecutive entries of watch.presents into periods and sorts them. The at lambda then reads quantiles from that sorted list for the period_median_ms, period_p05_ms and period_p95_ms lines. Percentiles are built to ignore outliers, so a one-frame stall at the start of the match barely moves p95. Yet that stall is exactly what I want to see, because picture textures are created lazily on first draw. It is also what the texture sharing for fully opaque pictures should shorten.

I keep a separate running maximum rather than reading the last element of the sorted periods. That lets me choose where the window begins. As the comment will say, it covers every frame after the first two, so the match's start is included and the earliest start-up frames are not. With fewer than four presents the loop never runs and the value stays 0, which matches how at falls back to 0.0 on an empty list. The value is printed as period_longest_ms beside the percentiles. A check should confirm that line appears and rises when a first-draw stall occurs.